The shared test-support helpers (temporary directories, directory listing, file writing, scoped environment variables) carry more code than their jobs need. TempDir hand-parses $TMPDIR when the standard library already knows where temporary files belong. ScopedEnvironmentVariable sends its set-or-unset through a one-off helper. Single-statement bodies are wrapped in braces that add nothing. I want this file shorter and plainer, in step with the simpler process and watchdog helpers beside it. Behaviour stays as is: a fresh directory under the system temp location, and std::system_error on failure.

Today TempDir reads TMPDIR with std::getenv. It uses that value only when it starts with '/', and otherwise falls back to "/tmp". It appends "sollun-test-XXXXXX" and hands the buffer to mkdtemp, throwing std::system_error with errno when that fails. The environment helper keeps a file-local setOrUnset that calls setenv or unsetenv and throws. The constructor is its only caller. The destructor repeats the same branch, with a comment on why it ignores failure. This isn't a bug fix. The file is just heavier than its purpose.

For the temp base I'll use std::filesystem::temp_directory_path() and join the pattern with the path operator. It consults TMPDIR and falls back to a default. On failure it throws std::filesystem::filesystem_error, which derives from std::system_error, so the documented contract still holds. One difference worth a thought: the old code refused a relative TMPDIR, and the library probably accepts it. A relative TMPDIR would then probably give a relative temp path. That is acceptable for tests, and the header comment now just says "under $TMPDIR". I'll take `.string()` into a local std::string so mkdtemp can write into its buffer in place.

In ScopedEnvironmentVariable I'll inline the set-or-unset as one conditional expression compared against 0, throwing with errno. Dropping the helper also drops the now-empty anonymous namespace. The destructor becomes a single conditional expression whose result is discarded, as before. Restoring can fail only for lack of memory, and a destructor has nothing better to do than carry on. Other single-statement braces go too. directoryEntries and writeFile keep their logic: sorted filenames, and io_error on a bad stream after close.

The header comments shrink to match. The sibling process and watchdog helpers are being trimmed the same way, so nothing else should depend on setOrUnset, since it had internal linkage. Tests should pin down a few things. With TMPDIR pointed at a scratch directory, TempDir should land inside it and be removed afterwards. ScopedEnvironmentVariable should restore a prior value and should unset a variable that was absent before. A nullopt value should remove the variable while the object lives.